The Web API sign-in's response decoding lives in the implementation file's anonymous namespace, so nothing outside the sign-in flow can reach it. A fuzzer must feed arbitrary bodies straight to each decoder and confirm that malformed or hostile server answers end in an error, never a crash.

Today each Web API answer is decoded inside the implementation. decodeRecord is paired with a filler per response type: fillRSAKey, fillBeginAuth, fillQRAuth and fillPollAuth. These sit in an anonymous namespace, so only WebAPIAuth's own flow can call them. A fuzzer would have to drive the whole sign-in over HTTP to reach them, which is slow and hard to steer. I want one public entry point per response kind. Each takes the raw body string and returns a base::Result of the matching response struct. Exposing decodeRecord and the fillers directly would leak the second decodeRecord argument, which is true only for the RSA key. Thin wrappers hide that choice and keep the shape each answer expects in one place.

The sign-in should probably call these same wrappers, so the fuzzed path is the production path. That part of the implementation still needs a look. A fuzz target should call all four decoders on arbitrary bytes, including empty, truncated and non-JSON bodies, wrong field types and missing fields. It should assert only that each call returns a Result and never aborts.